A dataset's OnEditError and OnDeleteError handlers should be invoked whenever the dataset fails to start an edit or to delete a record, for example because the record is locked. Each handler should receive the database error and be able to choose what happens next: aborting should leave the dataset browsing, and retrying should try the operation again until it succeeds. Nothing in the events tests checks this today. Without such a test, a regression in how failed edits or deletes reach these handlers, or how their chosen action is applied, would go unnoticed.

The events tests currently end with OldValueKeepsTheValueBeforeTheEdit. They exercise a plain TMemDataSet that never fails, so the error paths of Edit and Delete are never reached. To reach them I need a record that refuses to be edited or deleted. I could borrow a lock from a real backend, since the wrapper fixtures now run over ODBC, but a lock there is hard to produce reliably and would make the test depend on a driver. A small subclass of TMemDataSet that overrides the protected InternalEdit and InternalDelete is simpler. It throws EDatabaseError("record locked") for a set number of calls and then defers to the base class, which keeps the test in memory and deterministic.

The counter is what makes daRetry testable. Setting two delete failures means the handler has to run twice before the delete goes through, and the count guarantees the retry loop ends. For the edit path, the handler answers daAbort, so Edit should throw EAbort and leave the State at dsBrowse. After the delete, only one record should remain, and the current record should be the one with ID 2, because the first record was the one deleted.

The test records each handler call, prefixed with "edit:" or "delete:" plus e.what(). One equality check then pins down the number of calls, their order, and that each handler received the actual error message. Finally, once no failures are left, Edit should reach dsEdit normally, which shows an aborted edit leaves nothing behind. A Cancel at the end returns the dataset to browsing. The new test goes in its own namespace block at the end of the file and needs no other changes.